Every maintenance run starts from the cached run property list and appends what it records. The cached .par file and the property list passed to the installer therefore grow by one copy with each run. Each property name should appear once, with its latest value, so the cache and command line stay stable.

Today `cacheSetup` writes `recorded.runProperties` straight to the `.par` file, and `applyInstallerRun` puts the same list into `request.properties`. The list alternates name and value. A maintenance run loads the cached list and then records again, so names like AHEAD1 or MSINTEMP show up twice after one run and more times after each later run. The installer only uses the last value of a name, so the earlier copies only add length. I could stop recording what the cache already holds, but the recording code should not have to know about the cache. It is simpler to collapse the list where it is handed over. I'll add a helper that keeps each name once, at its last position, with its last value, and call it at both places.

Names have to be compared with case kept, because the installer treats Name and NAME as different names. If the list has an odd number of entries, the last name has no value and should be dropped. An empty list stays empty. Tests should pin the ordering and values from the last recording. They should check that repeated runs leave the size steady at one run's worth, and that after a maintained install `setup.par` has MSINTEMP once and matches the original size.